The clipboard only works with the voxel world: it can be filled only by copying a box out of a world, and pasting writes only into a world. Other edit targets, such as a standalone voxel container, cannot receive a paste. There is also no way to give the clipboard ready-made content from elsewhere. I want pasting to accept any edit target, and a way to load content directly. Loaded content should follow the same size limit and empty-content rules as a copy, so the move, rotate and paste tools behave the same whatever the source.

Today `Copy` validates the corners, then resizes `content` and reads the world straight into it. It stores `low` as `position`, sets `held` and rebuilds the preview model. `Paste(VoxelWorld2&)` writes `content` at `GetPlacement()` and then calls `RegenerateBox` over the pasted span. Both are tied to a world, so nothing else can feed or receive the clipboard.

I'll split the "take ownership" half of `Copy` into its own entry point that takes a `VoxelBox` by value and a lower corner. It locks `editMutex` and calls `Release()` first, so a refusal leaves nothing held. It refuses content where any axis's `GetSize` exceeds `kMaxSize`, or where the content is empty. It stores the integerized corner. `Copy` then reads into a local box and hands it over with a move, so both paths share one set of rules. I still need to confirm that neither `Copy` nor `Release` takes `editMutex` in a way that would deadlock.

`Paste` moves to `EditTarget`. `WriteBox` goes through the target. A world keeps its cheap `RegenerateBox` limited to the touched chunks, and any other target just gets `Rebuild()`. The header comment and the forward declaration need updating. `SelectionTool` now passes the target itself, though it still gates pasting on `Kind::World`. Tests should pin down four things. Oversized or empty content is refused and leaves the clipboard released. A fractional corner is integerized. A world paste still changes the same voxel count. A non-world target ends up with the written cells and gets rebuilt.